The window-building code has a small local helper, designFont, that does nothing but forward its arguments to mappedFont. Every control that sets a font goes through this extra name: the two word lists, the hint field and the welcome note. A reader meeting designFont has to look it up, only to learn it adds nothing and has its own copy of the bold default. The program already has one font table and one function to reach it, and this file should use that function directly. The fonts the controls get must not change.

Right now designFont(family, points, bold = false) just returns mappedFont(family, points, bold). Its comment says the design's fonts go through the program's one font table, but that is mappedFont's job, not this wrapper's. The wrapper adds no mapping or scaling and no fixed choice of its own. What it does add is a second place where the bold default is stated, and a second name for the same call. It is used in four places in buildControls. The correct-word list, the pseudo-word list and the read-only hint field ask for "MS Sans Serif" at 13.5 points. The welcome text asks for "Arial" at 12 points, bold.

I'll delete the helper and its comment, and have those four calls use mappedFont directly with the same arguments. For the three calls that leave out bold, the result depends on mappedFont treating a missing third argument as not bold. That is probably how it is declared, since the wrapper's own call compiles and the wrapper defaulted to false. I still need to check the declaration so the plain calls compile and stay non-bold. I could keep the wrapper and make it do something, say a per-window scale. Nothing asks for that, though, and a thin alias that suggests design-specific behaviour only misleads. Using the shared function makes it plain that these controls get the same fonts as the rest of the program. No other file should need to change for this, unless something else in the file calls designFont. A search of the file will confirm that before the definition goes.

This is a refactor, so tests should pin down that nothing visible changes. Each of the four controls should still report the same family, point size and weight. That means the welcome note stays bold and the lists and hint stay regular. Any check that compares a control's font with mappedFont for the same arguments should keep passing.